The worker pool can only be driven through a raw function pointer and a mutable void* context. Every engine stage that wants to spread work across cores therefore has to write its own trampoline and cast away constness. Stages such as the wet output filters should be able to take "some parallel runner" as a parameter and hand it a lambda for each channel. They should not depend on the concrete thread pool. Tests, benchmarks and the engine also need to be able to pass no pool at all and get the same result serially.

Today RenderWorkerPool declares its own Job typedef, a function taking a void* context and an item index. It exposes a public run(Job, void*, int) that returns once every item is done, plus getNumWorkers(). Callers have to know this concrete class, which also owns threads, spin timing and start/stop. A stage like the per-channel output processing only needs two things: how many workers there are, and a way to run a callable over N items. So I'm pulling that narrow surface into a separate RenderPool interface, probably with a templated forEach that wraps a lambda into the Job/context pair. RenderWorkerPool then derives from it.

With that in place, the Job typedef moves to the base. run becomes a protected override, so callers go through forEach instead of hand-rolled casts. getNumWorkers and the destructor become overrides. The context becomes const void*, since forEach will hand over the address of a callable it doesn't mutate. That means currentContext becomes an atomic of const void*, and the out-of-class definition of run changes to match. While I'm here I'll document the memory ordering of each atomic: completed is acq_rel on increment and read with acquire, so all item writes are visible when run returns. currentJob and currentContext can stay relaxed because the claim word's publication orders them. stopping is only written by stop() outside processing.

Callers must handle a null pool or zero workers by running serially. WetOutputStage does this, and it also avoids dispatch for a single channel. Any other direct callers of run probably need a look, since it is no longer public. A test should check that forEach visits every index exactly once. It should also check that results are identical with and without a pool, including for numItems of zero.